Naming the input database as the text report silently destroys the database: `symdeck in.nms.txt in.nms.txt` writes the report over its own input and exits 0. This is also true when the same file is named another way, such as `./in.nms.txt`. A slip on the command line should never cost the user their only copy of the database. The run should refuse instead: report "The text file would overwrite the nms file.", exit with status 1, and leave the database and the directory untouched.

Today the run test suite has a case named ReportMayReplaceItsOwnInput. It writes a sample database to `in.nms.txt`, runs with that same name as the report, and expects status 0 with the file now holding the rendered report. So overwriting the input is treated as allowed behaviour. The report write goes through a pending report that takes the old file's place only after a full write, which AWriteThatFailsPartWayLeavesTheOldReport pins. That makes the replacement clean, but it does nothing to protect the database, which is gone afterwards.

Comparing the two argument strings is the obvious fix, and it is not enough. The test should use both `in.nms.txt` and `./in.nms.txt`, and the second spelling must be refused too. A symlink or hard link would slip past a string comparison in the same way. So I want the check to compare file identity, probably by looking at what the report path resolves to against the opened input, not at names. If the report does not exist yet, it cannot be the input, and the run goes on normally. The refusal has to happen before any pending report is created. The test checks the listing after each attempt and expects exactly `in.nms.txt`, `self.nms` and `self.nms.txt`, with no leftover temporary file. It also checks that `in.nms.txt` still holds the original bytes. The status is 1 and the console is the title followed by "The text file would overwrite the nms file.", the same shape as the other argument failures. The `self.nms` to `self.nms.txt` case must keep working, since the names only share a prefix.

The raw file work in run.cpp does not belong there. That covers the open/fstat/read loop in readWhole, writeAll and the Fd holder, and alongside it the mmap/madvise calls in Block, which live in the memory file. I am moving it behind a platform layer: reading the input, a PendingReport that FileWriter now writes through `platform::writeReport`, page allocation and release for Block, and process setup plus standard output writing for main. The identity check fits naturally there. Once main writes the console itself, a failed write to stdout becomes a status 1 with a note on stderr, instead of being silently dropped by fwrite.

The RunTest fixture and the reportOf helper live inside this test file today. That covers the temp directory, the argument rewriting, the listing and the kTitle constant. Other run tests will want the same scaffolding, so I am moving it into a shared `run_support.h`, with reportOf renamed to `report`. The existing expectations then only change their helper name. The new loop variable is also called `report`, which shadows the helper inside that loop. That works, because the loop body never calls the helper.

While in this suite, I want one table-driven case for the command line's status and option errors. With `--check`, an intact database gives 0 and a truncated one gives 2. The option is matched regardless of case, as `--Check` together with `-symd` on a bad image shows. A truncated database without `--check` still gives 0. Missing values for `-o` and `--OUTPUT=` are reported using the lower-case spelling, and `--explain=0x1G` is rejected as a bad offset. All of these are checked with their exact console text.

That case should also pin side effects. After all the runs, the directory holds exactly the three inputs and their three `.txt` reports, so checking still writes a report and failed option parses write nothing. The truncated database's report must equal the rendering of those 700 bytes.